Scene evaluation re-walks the whole model hierarchy recursively every frame and runs on one thread. Models also cannot take part in relations, because a model is not a box that a relation can read or drive. I want the evaluator to keep a flat plan that is rebuilt only when the scene's structure changes, including when a model is reparented. Independent hierarchies and box groups should be able to run in parallel. Relations need to read and drive model transforms, including a model's current world transform before the hierarchy update has refreshed it.

Today Model derives from Object. Its Teardown and PlugNotify chain to Object, so a model cannot sit in a relation's box graph. UpdateGlobal composes the local matrix from the translation, rotation and scaling properties with lymath::ComposeTRS. It then either copies that local matrix into global_ or multiplies it by the parent's global matrix. The evaluator reaches every model through recursive branch walks from the global root. The new evaluator instead keeps a flat plan in preorder, with parent indices and per-model channels, and rebuilds it when a structure version moves. Two things follow for Model: it has to become a Box, and any hierarchy change has to move that version.

Rebasing Model on Box is mostly mechanical. The constructor, Teardown and PlugNotify chain to Box instead of Object. SetParent has to bump the structure version so the cached plan, whose parent indices and hierarchy units depend on the tree, gets rebuilt. I bump it at the very top of SetParent, before the checks for ending objects and cycles. A rejected reparent therefore also forces a rebuild. That costs a rebuild but never leaves a stale plan, and it avoids threading the bump through every success path.

Relation boxes are evaluated before the transform stage, so a relation that reads a model's world transform would otherwise get last frame's stored global_. Refreshing global_ from there would also write shared state while other hierarchies may be updating on worker threads. So I pull the TRS composition out of UpdateGlobal into a const LocalMatrix, which leaves UpdateGlobal's behaviour as it was. I then add a const ComputeGlobalMatrix. It collects the model and its ancestors, walks them from the top down, and multiplies the locals together without touching any stored matrix. I chose this over a cached recomputation because it is read-only and can be called from any thread, as long as the property values themselves are stable during that stage. A root yields just its local matrix. The in-place multiply passes global as both output and left input, so I need to confirm that lymath::Multiply tolerates aliasing.

Tests should pin down a few things. After UpdateTransformHierarchy, ComputeGlobalMatrix must equal GlobalMatrix for nested models. After changing a local property without updating, it must reflect the new value while GlobalMatrix keeps the old one. Reparenting, including a refused cycle, must advance the structure version and cause the evaluator to rebuild its plan. A model must also be usable as a Box and tear down cleanly through Box::Teardown.